Building the syntax error message in ListBuilder wastes work. It grows a string piece by piece and makes temporary copies of the stored left and right texts. Since the message may quote the whole record text, it should be built in one buffer of exactly its final size, with the same text as today.

Right now syntaxMessage starts from a std::string copy of kSyntaxPrefix and then appends to it. When either stored text is set, it builds a temporary std::string from rec_.view for each side, or a " " placeholder, and puts '\r' between them. Otherwise it appends the view of the whole range r. Because the message can quote the entire text, each append may reallocate, and the temporaries copy the text one more time.

I'll keep the prefix and both sides as string_views, with " " as a literal view when a side is unset. Then I reserve exactly prefix + left + 1 + right, or prefix + whole, and append everything once. This is better than switching to a stream or to operator+ chains, which still allocate more than once. The output must stay byte-for-byte the same, so a test should check both branches: each side set or unset, the '\r' separator, the placeholder, and the whole-range text after the prefix.